The autostart entry is written with its own save routine, separate from the one the note files use. I want it written the same way as note files. Then a full or failing disk makes the write report failure, the previous entry stays intact, and no partial file is left behind.

Today, after `create()` succeeds, the entry is written with a `QSaveFile` on `entryPath(name)`. It checks only that `open`, `write` (result `>= 0`) and `commit` succeed. The note writers are being hardened against a full disk, because a small write can sit in a buffer and fail late. Keeping a second, separately written save path here means the autostart entry would probably not get the same guarantees. It would also not get the same tests. So I route it through the shared atomic writer in filefunctions.h, which takes the path, the bytes and an error string. The `QSaveFile` include then goes away.

The `set`-style method returns only a bool, so the error text is collected and dropped for now. Whether it should be logged still needs a look. `create()` still runs first, and `remove` is untouched. A test should fill a small filesystem and write the entry. It should check that the call returns false, the old entry's bytes are unchanged, and no stray file appears in the autostart folder.